Playing a replay without a window takes the same five steps every time: build the record folder, a runtime seeded from the file, the game form, and the player, then hand the player to the runtime. Both the replay verifier and the replay tests repeat this wiring by hand. They should set up a headless replay in one place, so a change to the wiring cannot leave one copy behind.

Right now verify_replay and two places in the test file each build a ReplayRecordFolder from replay.record, a ReplayRuntime from the seed and folder path, a Form1 on that runtime and a ReplayPlayer on the form and replay. Each then calls runtime.set_player(player). Declaration order matters here. The folder has to outlive the runtime that reads from its path, and the runtime has to outlive the form, so every copy has to get this right. I plan to put all of it into one struct in the replay session header. Its members are declared in that same order, so construction and destruction order stay as they are now. The constructor makes the set_player call. I will delete copying, because the runtime holds a reference to the player and the form holds one to the runtime. A free factory function returning these objects would need moves or heap allocation, and a struct with public members avoids both.

The header now has to include the player, runtime and form headers, and the session source file can drop them. Callers reach the parts through game.player and game.form. The Replay passed in must outlive the struct, because the player keeps it. Existing tests that replay a file and compare the window state, and the test that steps round by round, should still pass unchanged. That shows the wiring behaves the same as before.